The main window and its controls still carry auto-generated names such as TForm1, Button1Click, LabeledEdit1 and RepaintPreview. Someone reading the code cannot tell what these are without looking them up. Rename them to descriptive names so the code and its comments say what each part does.

The main window class is being renamed from TForm1 to MainWindow. Its handlers get names that say what they do: Button1Click becomes openScheme, N13Click becomes toggleConnection, Timer1Timer becomes pollPhone. Its helpers move to lower camel case, so RepaintPreview becomes repaintPreview. Widget object names change as well, for example LabeledEdit1 becomes schemeNameEdit. This header has no code changes, but its comments still use the old names. OpenResult's resetView comment mentions LabeledEdit1 and RepaintPreview(0), and the comment on OpenCommand calls it Button1Click. Left alone, those comments would point at names that no longer exist.

I rewrite them in terms of what the user sees. LabeledEdit1 becomes "the name field", since a comment is clearer naming the control than naming its object. The preview call becomes repaintPreview(0). The handler becomes "Open (openScheme)", which gives both the command label and the slot name. The caption format "Tintora - [" + name + "]" and the empty-name case stay the same. Nothing here changes behaviour. The phone and question tests already call openScheme and look up widgets by their new names. Those tests check that reading from the phone still resets the view, which is the behaviour these comments describe.